When a test sets up several cores before any of them starts listening, the free loopback port helper can give two of them the same port, because a probed port stays free until someone binds it. Every port it hands out within one process should be distinct, so these setups stop colliding.

Today free_loopback_port picks a random port between 20000 and 31999 and returns the first one that probe_loopback_bind can bind, falling back to an OS-chosen port after 200 attempts. The probe releases the port straight away. So two calls made before either caller binds can both succeed on the same number. The thread_local random generator does not help across threads, and nothing remembers which ports were already returned. I plan to keep a process-wide set of returned ports behind a mutex, skip any port already in it, and record each port as it is handed out. Probing alone cannot catch this, which is why the record is needed.

The ephemeral fallback stays unrecorded. A test should call the helper many times, here 500, and assert that every port is nonzero and that none repeats. The failure message should report the repeated port and the iteration where it came back.